Saving a calculation to the archive can shift contract, start or buyout dates into the wrong century. For example, 1970-01-15 or 2091-01-01 given on the command line do not come back unchanged. Stored contracts need to keep the exact dates the user entered, whatever the century.

FormOf fills the contract form's date text fields with FormatDate(..., 1), which I take to be the two-digit-year style. Those fields probably get read back when the contract is written to tabContratti. At that point a two-digit year has to go through a century window, and any date outside that window comes back in the wrong century. Dates from the command line can be anything, so the form itself has to carry the full year. I'll switch txtContract, txtStart and txtDataRiscatto to FormatDate(..., 2) and add a short comment explaining why. A zero DataRiscatto still produces an empty string, and the number fields keep FormatNumber(..., 1). Whatever parses these fields still needs a look to confirm it accepts four-digit years.

The test should save a contract with --contract-date 1970-01-15 and --buyout-date 2091-01-01, one on each side of the window. It should then read DataContratto and DataRiscatto straight from tabContratti and expect exactly those ISO strings. It should also check that --show reports the Maxi and Riscatto schedule dates in ISO form. The displayed contract_date can stay in its short form, "15/01/70".